Rebuilding the generator state from the seed words (the branch that reconstructs x[0..n-1] and refills ring and rear) is slow. Every word depends on one written three steps earlier and is read back from memory. It should run faster and produce exactly the same ring and rear as today.

Right now I fill x with the seed words and then run x[i] = x[i - kDeg] + x[i - kSep] from kDeg up to n, one word at a time. Each iteration reads a word that a recent iteration just stored. That makes a serial chain through memory, and the compiler can't vectorise it or keep the values in registers. The recurrence reads x[i - kSep], the word written three steps earlier. So I can split the work into three independent chains, a, b and c, seeded from x[kDeg-3], x[kDeg-2] and x[kDeg-1]. Each chain adds x[i - kDeg] into its running sum, and only the older words come from memory. This depends on kSep being 3, so a static_assert on that is probably worth adding.

Stepping by three can write up to two words past n, so the array needs two extra slots. That is harmless, because the ring refill reads only x[n - kDeg .. n-1] and rear is still n % kDeg. A test should check that the state and the following outputs match the old loop for drawn_ values covering every n mod 3, including zero draws and the kTableDraws maximum.